The catalogue tool keeps its language facts and its page file naming in several places. The build, the page checker and the find command each have their own copies, and find even hard-codes the ru/en/zh lists. If any copy drifts, the checker could look for files the writer never made. I want one shared definition that every part agrees on.

Today checkPageFiles gets the page letter from languageLetter and builds names with CatalogueLayout::pageFileName. Elsewhere, languageCode and htmlLanguage serve the database, JSON and HTML sides, while the viewer-side code already has its own PageFileName. The find command maps --lang through two parallel string lists. The checker also hard-codes 3 as the last position for category 0, the introductory pages, instead of asking the layout. I will drop the per-file helpers and read code, letter and tag from one language table row through languageAt. All page names will go through the single PageFileName, so the checker and PageWriter cannot disagree. Tying kCategoryCount and kMaxProjectsPerCategory to the shared constants follows from the same reasoning.

For category 0 the loop still starts at position 1. The upper bound now comes from layout.pagedProjectCount(0). I still need to confirm that it returns the number of introductory pages (probably 3), or the pageFiles count will shift. A test should check that the names the checker expects match what PageWriter writes for each language, including category 0. It should also check that find accepts ru, en and zh and rejects anything else.